The inflate benchmark sizes its job workers by the machine's processor count, and that count now follows the process's affinity mask. Results therefore shift with the host or CPU set. The benchmark should compare parallel and single-threaded inflation at a fixed, known worker count.

Right now the benchmark's GetManager builds a default JobManager_Async, which makes one worker per processor. The header comment says the same. Elsewhere in this work, processor counting moves to JobManager_Async::QueryProcessorCount, which probably reads the affinity mask. Linux_GetProcessorCount delegates to it, and a new test pins a thread to two CPUs and expects two workers. So the default worker count can now differ between a full machine and a container or CPU set. That makes numbers from the queued-block and block-reader runs incomparable across hosts.

The cleanest fix is to pass an explicit count to the constructor through a file-level constant next to kBlockSize and kBlocks, and to update the header comment to say four workers. Four is small enough that most machines have that many processors. On a host with fewer, the workers oversubscribe, and the results mean less there. The single-threaded baselines stay untouched. The constructor with a count presumably already exists, but I should check that it takes an int. A benchmark has no assertions to add; the affinity test covers the default sizing.